The rule set and the six-plus deck are still described in two ways: a local RuleSet enum, bare bools in some calls, and an unqualified SixPlusDeck. Each call then has to translate between them. I want every caller, tests included, to use quillet's own rules type and deck so those conversions go away.

Right now the evaluator takes a local RuleSet. EvaluateCards maps it to quillet::kRulesStraightBeatsSet or quillet::kRulesStandard with a ternary before calling quillet::EvaluateHand. CategoryOfValue picks Get_rank36China or Get_rank36 by comparing against RuleSet::StraightBeatsSet. ComputeHotness and ComputeDistribution take a bool, and callers pass false or rules == 1. Having two representations means every boundary does its own conversion, and a bool says nothing at the call site. I want quillet::Rules to be the one parameter type all the way down, so EvaluateCards can pass rules straight through. I could keep RuleSet and add a conversion helper, but that just moves the mapping somewhere else.

In this test file that means building RangeParser with quillet::kRulesStandard, and AllBut iterating quillet::kSixPlusDeck. The other test files need the same edits, and so does any place that still uses RuleSet or SixPlusDeck. Where an int loop variable drives the rules, quillet::Rules(rules) probably relies on 0 and 1 matching standard and straight-beats-set; that needs checking. The existing tests should keep passing unchanged.